Saving a setting goes straight ahead even when the settings store's path is a pipe or a folder rather than a file. The write then either puts a file where that thing was or fails without the user being told. Saving should instead leave such a path untouched and warn the user that the setting could not be saved, and why.

Today SaveSetting takes the store lock and writes through QSettings, with a failed flag and a file name it reports afterwards. Nothing checks what kind of thing sits at the store's path first. If a folder or a pipe has that name, QSettings may replace it or fail with no report. The page set code elsewhere now checks the kind of a path before reading it, and SafeFile::notRegularReason gives a readable reason when a path is not a regular file. I want the same check here, done before any write.

I'll add a small accessor that returns store().fileName() under storeLock, and a second one built on it that returns the reason, or empty when the path is fine. I take the lock only inside the accessor, so the check does not hold it across the message box. I check before the existing write block, show a warning titled "Velantor" that names the key and gives the reason, and return without writing. A missing file should probably still count as fine, since the first save creates it. That needs a check of notRegularReason. A test should put a folder at the store's path, call SaveSetting, and confirm the folder is still there and a warning was raised.